A compliant constraint, meaning one whose stiffness comes from a compliance and not from the per-pass stiffness, has no damping. Soft settings such as jelly keep ringing for a long time. Scripts using the body's constraint table should be able to set a damping ratio together with the compliance. A ratio of 0 should leave the spring undamped, and 1 should be roughly critical damping.

Right now `TAdvBody::ConSetCompliance(i, c)` passes only the compliance to `TConstraint::SetCompliance` through `table_calls::Forward`. A compliant spring therefore oscillates freely. The constraint is changing to take a damping ratio in `SetCompliance(c, dampingRatio)` and to store it, with a negative ratio counting as 0. Because of that, this wrapper's signature has to change too. Otherwise it stops compiling, since the pointer to the member function no longer matches. I'm adding the ratio as a required argument that gets forwarded, not as a separate setter. Compliance and damping describe one material, and the constraint's own API sets them together.

The doc comment on the wrapper needs to mention the damping ratio. Callers of `ConSetCompliance`, probably script bindings and the scripts that use them, still need a look so they pass the extra argument. A test should check that `ConSetCompliance` with a negative ratio gives `GetDampingRatio` 0. It should also check that a negative c still goes back to per-pass stiffness, so `ConGetCompliance` returns -1. Finally, a damped soft constraint should settle measurably faster than an undamped one.